When fetching posts from the site, posts the local database refuses to save are silently dropped. If all of them are refused, the user is told "0 saved" and given no reason. A long fetch also can't be stopped from the window, and a stop is reported as a failure. Failed saves should be counted and explained in the database's own words. Users need a way to cancel a running fetch, keeping what has already been stored and not being shown an error.

Today the FetchResult in this header carries stored, keptUnsent, skipped, committed and updatedIds. When storeFetchedPosts cannot read or write a post, it logs a warning and moves on, so the window cannot tell that nothing was saved from the case where there was nothing to save. On the stop side, cancelFetch already aborts the requests. But when the term lists end after a cancel, termListEnded emits fetchFailed with the collected errors, so a deliberate stop looks like an error. I'll add a failed count and a failure string to FetchResult, filled from the store's lastErrorText. On a failed commit, the stored posts are moved into failed. The window then treats "stored zero, failed more than zero" as a save failure that shows the driver's words.

For cancelling, I'd rather add a distinct fetchCancelled signal plus a cancelling flag than overload fetchFailed with an empty error list. The flag is reset in fetch(). While it is set, the term-list and post-list failure paths emit the cancel signal instead of the failure signal, the term-list path only once no requests remain. Tests should check three things: a cancel mid-lists emits only fetchCancelled, a cancel during posts keeps rows already stored, and a refused batch reports failed with the store's error text.